The broker sources don't follow one consistent layout. Single-statement `if` guards such as `if (!b)` or `if (mode == driverMode_)` take two lines in some places and one in others. The broker constructor's initializer list is packed several members per line. The own header include sits in its own block, apart from the other includes. We want the broker code to match the project's formatting conventions throughout, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the broker code puts each short guard on two lines: the condition, then an indented `return` or assignment. Examples are the early exits in `updateDriverMode`, the health-check lambda in `scheduleHealthCheck`, `updateDriverProblem`, `driverDevice` and `driverButtons`. The other broker source uses the same two-line style for its constructor defaults and for the `onAxes` and `onReport` callbacks. It also packs the constructor's member initializers several to a line. None of this is wrong, but it doesn't match the layout we want. Any later pass of the formatter would then mix reformatting into functional changes.

I'll apply the formatting throughout the broker instead of only touching lines as they come up. Doing it piecemeal would keep both styles alive for a long time. Each guard whose body is a single simple statement goes on one line. The constructor initializers go one per line with a leading comma. The include of `KestrixCore/Broker.h` joins the same block as `KestrixProtocol/MainLoop.h`. They are already in alphabetical order, so any include sorting leaves their order alone.

Some constructs have to keep their current shape. The `if (problem) … else if (before) …` pair that calls `say` has an `else`, so it stays multi-line. The range-for loops keep their bodies on the next line, as in `driverDevice` and the destructor's loop over `clients_`. Only the inner `if` inside `driverDevice` collapses. The comment block at the top of the file and the `failuresTolerated` constant stay as they are. Lambdas keep their braces. Other files in the project probably still use the old layout and need a look, so the whole tree ends up consistent.

Since no token changes meaning, the existing broker tests should pass unchanged. They still need to cover driver-mode switching, the health-check generation guard against `healthChecks_`, the appearance and clearing of driver problems, and button routing to the holder. What's worth pinning down beyond that is that running the formatter again over these files produces no further changes. That keeps the layout from drifting back.